The repaint benchmark measures the heavy round seal only with its ring texts in equal steps, though ring texts can now be spread by the widths of their letters. That path gets no timing, so a slow repaint there, or while someone types into a ring text, would go unnoticed.

In the heavy round-seal block the benchmark already times plain repaints of the designs on the Round page, plus repaints that turn the ring lines' angle through a callback. All of that runs in equal spacing, the default of RingTextLayout. In Page1Stamp, glyph spacing sends each ring text through printGlyphRingText instead of printRingText. That path probably shapes the text and, when fit is on, searches for a font size, so its cost is new and unmeasured.

I copy the designs and set every one of the three ringLayouts to Glyphs, with a span of 360 and fit on, so the whole-ring fitting case is covered. I time plain repaints of that copy on a fresh Canvas. Then, on another fresh Canvas, I time 200 repaints in which each one replaces one character of line 0, at i % 60, with a Cyrillic letter. Because the text changes every time, the shaping and fitting must run again and cannot be reused from the last paint. Indexing at i % 60 assumes the first ring text has at least 60 characters, which I still need to check in the heavy designs.